Function bodies across the sources sit on one line with the signature, and opening braces share that line. Function and method definitions should instead open their brace on a line of their own. Long lines and single-statement ifs and loops should be broken up too, so the code reads consistently and diffs stay small.

In this header, isKey565 and the Raster accessors transparent and at each keep the opening brace on the signature line. The first two also fit the whole body onto that line. The code is right; only the layout differs from what we want. The same pattern runs through the other sources: flatten, awayFromKey, the JPEG encode and decode code, generateAll and the TEST bodies. Reformatting just one file would leave the tree mixed, so I'm applying the same rule everywhere in one pass. That rule is a function brace on its own line, one-line bodies expanded, and control-flow braces left on the same line. An empty constructor body becomes a lone "{}".

Nothing about behaviour changes. isKey565 stays constexpr, and the 5-6-5 shifts and comparisons must come through untouched, as must the index math in at and transparent. Wrapped lines have to keep their exact operands. Trailing comments in the WAV test are realigned, which is harmless. No new test is needed. The existing suite, especially the key round-trip tests, should pass unchanged and so confirm the reformat is pure whitespace.